The advertisement views and models log whole Variant payloads in full, so ad, banner, toast and pendant info can flood the log with very long lines. These logs should be cut to the same length limit already used for other advertisement log text, and a missing payload should log as empty.

Today the waiting-room media extension view's OnUpdateUI writes `framework::VariantToString(value)` into its ADV_LOG(6) line with no bound. The same pattern appears across the easter egg, banner and in-meeting view models. There is already a helper, VariantLogText, that takes a Variant reference and returns the first `limit` characters of VariantToString, with kLogLineLimit as the default. Most of these call sites hold a `const Variant*`, and `value` here may be null, because OnUpdateUI checks `!value` after logging and resetting `media_loaded_`. So I want a pointer overload that returns an empty string for null and otherwise forwards to the reference version. That keeps each call a one-line swap and avoids a null check at every site.

This file then needs the log_json_text.h include. The call is written as `advertisements::VariantLogText`, since the view probably is not inside that namespace. The tests should pin down two things: the pointer form gives the same prefix as the reference form for each limit, and a null pointer gives "".